The ONNX Runtime download address is fixed in the code as a particular npm registry host, and the expected library digest is fixed there too. Packagers and mirrors cannot change them without editing source. Both should come from the build configuration. A build with no address should refuse the runtime download and tell the user how to supply the runtime instead.

Other download problems also need fixing:
- A server or proxy that accepts a connection and then goes silent should produce a clear error, not a generic client message.
- A GPU download on this platform should fail before anything is fetched.
- Downloaded files should reach the disk before they are given their final names.

Today the header decides the runtime source by itself. PRUV_NPM_HOST defaults to a registry host, and DownloadSettings::runtime_url is built from it. The URL is "https://", then the host, then the onnxruntime-node tarball path with ONNXRUNTIME_VERSION in it. PRUV_ORT_LIBRARY_SHA256 defaults to a digest written inline. Because the header supplies both defaults, any build silently gets that host and that digest. A packager who wants a mirror has to know to override a macro that is visible to every file including the header. I want the tarball's full address and the digest to be build settings. The comment will say that scripts/setup asks npm for the address.

I will not keep the macros as inline constexpr values in the header. Instead the header declares two functions, ort_download_url() and ort_library_sha256(). They are defined in the download source file, which is the one translation unit that needs the macro values. There the URL defaults to an empty string, and a missing digest is a hard #error, so no build can ship without a digest. DownloadSettings takes its defaults from these two functions. Tests can still overwrite the fields as before. The CMake side, with cache variables of the same names, and scripts/setup probably need matching changes, and I still need to check them.

An empty runtime_url now means "no runtime download". ensure_runtime has to check for it before printing the "downloading onnxruntime" notice and before fetching anything. The error should tell the user every way forward:
- set ORT_DYLIB_PATH to a library named by ORT_LIBRARY_ALT_NAME;
- put one beside the executable or in the models directory;
- or build with -DPRUV_ORT_DOWNLOAD_URL.

The directory creation already happens before this check, so the models directory exists but stays empty. The header comment and the runtime_url comment need to say this.

The second problem is silence. connect_timeout_seconds is 30 and stall_seconds is 120, but when curl gives up on either, the user sees the generic "error sending request" text. On CURLE_OPERATION_TIMEDOUT I will use CURLINFO_PRETRANSFER_TIME_T to tell the two cases apart. A zero value means the connection was never completed, which also covers a proxy that never opens its tunnel, so the error is "no connection within N s (…)". Otherwise the transfer stalled, and the error is "no data for N s (…)". The download_file comment lists the failure texts, so it gains both.

Two further changes need little design. The complete body gets an fsync before close and rename, and the extracted tar entry gets one before close. A failure is reported with os_text, so the final name never points at data that is not yet on disk. I am also adding gpu_download_available(), which is unavailable here. run_models should call it first when a GPU download is requested, so a request that cannot succeed does not download the default models for nothing.

The tests should pin down the following:
- A silent path with both limits shortened to 1 gives the exact "no data for 1 s" text and leaves no destination file.
- A silent HTTPS_PROXY gives the exact "no connection within 1 s" text.
- Both finish well within a bound.
- Default-constructed settings keep 30 and 120.
- With runtime_url cleared, ensure_runtime writes nothing to stderr, returns the full guidance message with version 1.24.2 and the models path, and leaves that directory empty.
- A default DownloadSettings' runtime_url equals ort_download_url().